In the Clean section, when the automatic de-room lookup finishes and the chip asks the user to play, the chip's leading play sign does not render properly. The badge font has no glyph for it, so a hollow missing-glyph box shows up in its place. The prompt should show a proper filled play triangle in front of the text, and the chip should still be wide enough for the whole prompt. This prompt is something users act on, so it needs to look deliberate and not broken.

Right now ChipButton::paintButton sets makeBadgeFont() and calls drawFittedText on the whole button text, centred. When the text begins with the play sign (U+25B6), the badge face has no glyph for it, so it draws whatever fallback box it has. Laying the text out is fine. Only that one glyph is missing, so I would rather handle it at paint time than add a second font or change the prompt string that other code and tests compare against, such as playText.

I'll move text drawing into a drawChipText helper. Text that does not start with the play sign goes through the same drawFittedText call as before. For text that does, I drop the sign, size a triangle from the font ascent (0.72 of it), and centre the triangle plus the remaining width inside the chip. I clamp the left edge at zero so a narrow chip doesn't push it negative. Then I fill the triangle in the current colour and draw the rest left-aligned just after it. Because the fill uses the ink colour already set, the glow versus accent colouring stays the same.

The test in the Clean flow suite should drive the card to the play prompt (tool 2, auto de-room, settle) and assert the button text equals playText. It should snapshot at 2x and check that the chip's bounds are at least the measured prompt width, allowing a little rounding. It should then sample a small patch inside where the triangle should sit, using the same geometry, and require most of its pixels to differ clearly from the chip's face colour. The face colour is measured from the chip's right-hand strip. That tells a solid fill apart from a hollow glyph box.